The oscilloscope app can only be driven by hand, or closed after a fixed delay. There is no way to feed it a sequence of actions from a file or from standard input, so automated checks and repeatable measurement sessions depend on a person clicking through the window. Users need to pass a script (a file path, or "-" for stdin) that the app runs once the window is up. A bad script should be refused before anything runs, with the script name and the failing line. The process exit code should report whether the script succeeded.

Right now main parses the command line and opens either the audio system or an input file inside a try block. It then builds the form, optionally attaches a measurement log, arms a quit timer when quitAfterMs is set, installs SignalClose, shows the form and returns the result of application.exec(). A received signal overrides that result. Nothing lets an outside source drive the form.

I read and parse the script inside the same try block that already opens audio and input. That way an unreadable file or a syntax error is reported through the existing error handling before any device is opened. A small helper reads the whole text, from std::cin when the name is "-" and otherwise from a binary ifstream. It hands the text to ParseScript and throws a runtime_error that carries the script name and the parser's error, which should include the line. Some checks need the real form, such as which controls and values exist. Those can only run once the form exists, so a second pass, CheckScript(script, *form), happens after the log is attached. If it fails, I print to cerr and return 2. Before returning I reset the form and flush posted events, so the form is torn down cleanly rather than left to destruction when main returns.

I could check everything up front without a form, but the form knows its own vocabulary. Duplicating that knowledge in the parser would drift over time. The runner is built from the moved commands and started right after show(), so the commands act on a visible window. After exec, the runner's ExitCode replaces the result only when exec returned 0, and a signal still overrides everything. The quit timer and the runner can coexist. Whichever closes the window first wins.

The other files need ScriptCommand, ParseScript, CheckScript, ScriptRunner and an options.script field parsed from the command line. Tests should pin down several things: reading from "-", a missing file, a parse error naming the file and line, a semantic check failure returning 2 without running anything, a failing script yielding a non-zero exit code, and a signal still taking precedence.